The code that turns strings into dense integer ids is written over and over: the n-gram counting header has its own interner, the perceptron tagger has a class-name table and a separate map for rebuilding slots, BLEU has a vocabulary map, and the tokenizer has a hand-rolled slot table. Each copy has its own capacity limits and ownership rules, so the copies drift apart.

I want one interner shared by all of these, with the same id order, the same "not found" value and the same capacity limit everywhere. The n-gram models also repeat two pieces of logic that should be shared: writing their vocabulary out and setting aside a fit in progress.

The counting header defines `mv::lm::Interner` itself. It keeps words in a `std::deque<std::string>` so their addresses stay put, and a `flat_hash_map<std::string_view, uint32_t>` whose keys view into those words. A copy rebuilds the map by interning every word again. A move is defaulted and relies on deque nodes not moving. `intern` returns `kNoId` once `kMaxIds` words are held, and `truncate(n)` pops words back to size n. `kNoId` and `kMaxIds` also live in this header, so anything outside `lm` that wants the same behaviour has to include n-gram code or write its own. The tagger, BLEU and the tokenizer each did the second.

I am moving the interner into a base header, and this header includes it instead of defining its own. Its own declarations of `kNoId`, `kMaxIds` and `Interner` go away. Code in `mv::lm` that uses these names unqualified should still find them through the enclosing `mv` namespace, though I need to check that no caller spells them `lm::kNoId`. The accessor changes from `word(id)` to `view(id)`, so every `lm` caller of `word` has to be updated. The unigram model's `state()` is one of them. `truncate` has to keep working, because `UnigramModel::end_fit` still calls `words_.truncate(batch_.words)` when a fit is discarded. `<deque>` and `<string>` drop out of the includes, and `<optional>` comes in for the batch helper.

I could have the other modules include this header and reuse `lm::Interner` where it is, but that makes the tagger and the tokenizer depend on n-gram code. The tokenizer also needs an `intern(token, limit)` form that reads whole words up to the end of the text, which has nothing to do with n-grams. Putting the interner in base lets every caller share one implementation. `ClassTable`, BLEU's `Vocabulary` and the tokenizer's `Slot` table all become plain uses of it. One catch is the tokenizer's `TokenTable::distinct`, which holds views. Those views now point into the interner's own storage rather than into the text, so `finish` has to hand that storage over with the table.

While I am in this header I also want to remove two patterns that every model writes by hand. The first is `state()` writing the word count as u64 and then, for each id in order, the word with `str` followed by its per-word payload. A `write_words(w, words, after)` template produces exactly those bytes in exactly that order, so saved states stay readable. The second is the batch dance in `end_fit`: check `open`, clear it, move the counts out, reset them. A `FitBatch<Key>` with `close()` returns `std::nullopt` when no fit is open. Otherwise it swaps out the counts with `std::exchange`, so a second close finds nothing and a failed or stopped fit leaves the model as it was. It also carries an `InterruptCheck`, which is why `interrupt.hpp` now comes into this header. Unigram's batch also tracks `words`, so its `Batch` probably extends this struct. Other models still need a look.

There are a few edge cases. `kNoId` at capacity must still reach callers that check for it. The tokenizer turns it into a `length_error`, and `IdSeqTable` relies on ids staying below `kNoId`. A copied interner must still work on its own after the original is destroyed. The tagger's `rebuild_slots` now detects a new class by `intern` returning the next id, which only holds if ids are dense and assigned in order of first appearance.

Tests should pin down the order of first appearance, `find` returning `kNoId` for unseen words, `truncate` forgetting words so that they are interned again with fresh ids, and a copied interner staying valid once its source is gone. They should also check that `close()` on a batch that is not open gives nothing, that a second `close()` after an open one gives nothing, and that unigram `state()` bytes match what the old hand-written loop produced.